When the CLI dumps a tag's fields as JSON, a WMA/ASF file's pictures and user-defined text entries are missing from the output, because they are not held in the tag's ordinary field list. Numeric value fields also show up with no value at all. The field listing should show everything a WMA tag actually holds, each value included, so users can inspect these files fully.

Today FieldsJson walks only ATag.TagList() and passes each field to FrameJson. That handles binary data, where it reports a size, and text fields, where it reports the content. Any other field type gets only the properties set earlier in FrameJson, with no value. For an ASF tag, the pictures and free-form text items live in its TWMATagIterator (APIC and TXXX, each with a count), not in TagList. So they never appear. I will add a branch in FrameJson for TPMKAbstractValueField that puts Content() under "value". Then I will append the iterator's entries after the list entries.

The iterator comes from ATag.TagIterator() through a dynamic_cast to TWMATagIterator. A null result just means the tag isn't ASF, and the function returns early, so other tag formats get the same output as before. The iterator items carry no natural list id, so I override "id" with fixed labels, "WM/Picture" and "WM/Text". Each one still goes through FrameJson, so pictures report a size and texts report their content. A test should load a WMA file that has a picture and a user text. It should check that both entries appear with these ids and with a size or text, and that a numeric field gets "value". Output for a non-ASF tag should not change.